When a directory is exported to LDIF and the schema file is loaded back, the result does not match the directory. The Object Class attribute's own definition (its syntax, flags, bounds and identifier) is missing, because a schema file cannot define objectClass again. Top appears as its own superclass, and every class that has no superclass gains top as one. Loading such a file should give back the directory's Object Class definition, with its values still read and written as objectClass. Superclass lists should come back exactly as the directory has them, so that an image compares equal to its source.

Today `LdapSchema::Load` makes two passes over the attribute types. The first collects the folded X-NDS_NAME of every definition the directory describes itself. The second skips a plain definition (one without X-NDS_NAME) when its first LDAP name folds to one of those names. That only works when the names match apart from case, as with "Title" and "title". The directory's Object Class and LDAP's objectClass differ by more than case, so the check cannot link them. The exporter currently leaves Object Class out entirely, so its definition is lost on the way back.

The exporter will now write Object Class under a name of its own, produced by `unique`, and add an X-NDS_LDAP_NAME 'objectClass' term. I could special-case the string "Object Class" in the loader, but a general term is better. It says which LDAP attribute the definition stands for, and the loader can honour it without knowing anything about that attribute. In the first pass, any definition that has both X-NDS_NAME and X-NDS_LDAP_NAME adds its folded LDAP name to a second map. That has to happen in the first pass, because the server's plain objectClass may come before or after the directory's own definition. In the second pass, a plain definition is shadowed if any of its names is in that map, not only its first. An alias is enough to show it is the same attribute. The existing folded-name check on `ldapName` stays as well.

For the definition that carries the term, the program name remains the X-NDS_NAME. The LDAP name used to ask for and write values becomes the described one, so `attributeLdapNames_` holds objectClass for it. I also enter the folded described name into `attributeByAnyName_`, so a lookup by "objectClass" lands on that definition. The plain definition has been skipped, so nothing else should already claim that key. `emplace` would not overwrite an existing entry in any case.

Classes have the reverse problem. The exporter always wrote SUP top, which made Top name itself and gave root classes a superclass they lack. The export will now omit SUP for Top. A class with no superclasses will keep SUP top, because LDAP needs it, but will be marked with X-NDS_NO_SUPERCLASSES. When the class carries that term, the loader does not take `oc_sup_oids` at all. The directory's Top is probably written as LDAP's top, so its SUP can resolve back to itself. For that reason, in list 0 only, I drop an entry whose program name equals the class's own name, compared without case. No class is its own superclass, so this filter is harmless for schemas read from a live server too. It uses the existing `ExtensionSet` helper, which I should confirm reads a term that carries no value.

Some limits remain. The shadow check looks only at names, not at the OID. It applies only to plain definitions, so a second own definition with the same described name would not be filtered. The comment at the top of the schema header needs to explain both new terms.

Tests should load schema text that contains a plain objectClass and an own definition named "Object Class" with X-NDS_LDAP_NAME 'objectClass', in both orders. They should check that exactly one attribute exists, that it is named Object Class, that its LDAP name is objectClass, and that a lookup by objectClass finds it. Further cases: a plain definition that lists objectClass only as an alias is also dropped; a class with SUP top and X-NDS_NO_SUPERCLASSES loads with no superclasses; a Top whose SUP resolves to itself loads with an empty superclass list. Finally, an export followed by a load should reproduce the original schema.